When a group picks a gather point, it can currently choose any ore deposit, including ones far from its factory. That sends units on long trips. Gather-point choice should stay random, but only among the two deposits nearest the group's factory. Farther deposits should never be chosen.

Today ChooseGatherPoint on the groups object probably gathers every ore deposit the group could hold and picks one of them at random. Nothing ranks them by distance from the factory. With the sight grid swapped for a fresh SightGrid, nothing is seen, so all deposits count as candidates. This is exactly the case where a far deposit can win the draw. I will sort the candidates by distance to the owning factory and keep at most the two nearest before drawing at random. I am not switching to always taking the single nearest deposit. The random spread between two nearby points is still wanted so that groups do not pile onto one spot. When fewer than two deposits exist, the code has to use whatever is there.

For the test I place a factory at (880, 640) and three deposits at (640, 900), (300, 640) and (640, 440). The one at (300, 640) is clearly the farthest. I reseed the random generator across 40 seeds and collect the chosen points. The test must show that both near deposits appear and the far one never does. At the end I swap the original sight grid back.